A picture element showing a very large image re-reads the file every time its drawn size grows. The read size exactly covers the drawn size, so dragging an element larger means many slow re-reads. Resizing should re-read the picture only a few times, while still never decoding a huge picture whole.

Today ReadSize takes the cover factor, the larger of drawn width over own width and drawn height over own height. It uses that factor directly as the scale, capped at 1.0 and at kMaxPictureSide per side. Every new drawn size therefore gives a new read size, and growing an element step by step probably re-decodes the file at each step. I keep the cover computation but round the scale up to a power of two. I start at 1.0 and halve while half still covers the drawn size, then apply the kMaxPictureSide caps as before. The ceil, the 1e-9 slack and the clamp to between 1 and kMaxPictureSide stay as they are. A drawn size of zero or less gives a cover of 0, so the s > 1e-6 guard stops the halving loop. Neither side can drop below 1 because of the clamp.

The read picture can now be up to nearly twice the drawn size. For the 7000×7000 test at a 200 drawn width, it comes out a little over 200. That test should stop asserting at most 200 and instead pin that the picture is not decoded whole, below 7000. The draw rect and element size stay as asserted. The broken-PNG fixture probably needs to be cut much earlier than halfway, so it still cannot be read at the coarser sizes now requested.